Reading an element's attributes into a row is clumsy today. Callers pass a fixed-size buffer, compare the returned count with its size, grow it and read a second time. We want one call that always yields all of an element's attributes in document order. Nothing should be lost on wide elements, and the odd two-pass contract should go.

Right now RowFiller::read calls element.attributeTexts with a buffer that starts at 32 entries. The function only writes up to capacity entries but returns the full attribute count. When the count is larger, read resizes the buffer and calls it again. Every caller has to repeat that dance. A caller that forgets the retry quietly drops attributes or walks past the valid entries. I'll replace it with XmlNode::attributes, which clears a caller-owned vector and pushes every attribute. It walks the attributes once and has no capacity contract. Reusing the member vector keeps its allocation between rows, so the fixed starting size of 32 is no longer needed. For a null node the vector just ends up empty. I'm renaming the struct to XmlAttributeView because the texts are only valid while the document stays unchanged.

isNamed is declared inline in the header. I'm moving it into the source file's anonymous namespace, next to hasSingleRoot. Other code may still call the header version, so that needs a check. In read, the loop now runs to attributes_.size(). A test should feed an element with more than 32 attributes and check that every mapped column gets filled. A second test should confirm that a null node gives no attributes.